The query fuzzer defines its own drug and row tables, which copy the tables the query tests use. The two copies drift apart. Field kinds the tests' row covers can be missing from the fuzzer's row, so fuzz inputs that name those fields never get past compilation, and any change to the test tables has to be made twice. The fuzzer should compile and evaluate queries against the same row and drug classes the query tests use, bound to its own quiet database. Its seeding, parameters and evaluation loop should stay as they are.

Today the fuzzer declares FzDrug (id, name) and FzRow, whose fields are id, small, big, price, name, flag, transDate, a drug reference, a parent reference, arrays of drug and row references, and an int4 array. It registers both in fuzzDatabase. setUp inserts one "Aspirin" drug and three linked rows, and every input is compiled against FzRow::dbDescriptor and evaluated on each stored row. The evaluation tests' tables elsewhere, QDrug and QRow, already describe "a row with a field of every kind the query language reads". The fuzzer's FzRow is a smaller hand copy of that row.

That duplication is the problem. Every field kind added to the test row has to be re-added here by hand, or the fuzzer never reaches it. The cursor tests' per-field lists are also moving onto a shared field-list macro, so this is the one place left with its own copy. The fix is to include the shared tables header and register QDrug and QRow in fuzzDatabase with DB_REGISTER_IN. Every FzDrug and FzRow then becomes QDrug and QRow, including referenceParameter, the qVarReference element, the compile call and the table lookup. The cursor tests build new classes from the shared field template with their own drug type. I don't need that here. QRow is already a concrete class, and registering it directly is the smallest change.

A few things need checking. If query_test_tables.h registers QDrug or QRow in some database itself, a second registration here would clash, so the header should only declare the classes. The aggregate initialiser QDrug d{1001, "Aspirin"} relies on id and name being QDrug's first two members, in that order. That needs a look. setUp writes small, big, price, name, flag, transDate, drug, parent, drugs and codes by name, so QRow must have all of them with compatible types. That is probably true, because the tests read the same fields. QRow likely also has fields FzRow lacked, such as mid, ratio, and arrays of bytes, weights or flags. QRow r{} value-initialises the record, so those come out as zeros and empty arrays. That is a valid record, and queries over them still compile and evaluate.

The storage setup itself stays the same. It still attaches static storage to the drugs and codes arrays with i and i + 1 elements, builds the parent chain, and keeps a null drug on the second row. The input-splitting logic and the parameters (an int of 2, the string "abc", and the reference parameter) are unchanged. I also shorten the comment on the splitting loop to say only what it does.

Outside this source, the fuzzer's build target probably needs the shared header on its include path or in its dependencies. Any query dictionary or seed corpus still works, because the old field names carry over. The new field names are worth adding to the dictionary so the fuzzer finds them sooner. The cursor-test header already refers to QDrug and QRow of this header, so nothing there depends on this file.

For testing, the fuzzer should build and run its existing seed corpus without new crashes or aborts from setUp. A short check should also confirm that a query naming one of the fields FzRow lacked now compiles against QRow::dbDescriptor and evaluates on all three rows. That shows the shared table is the one in use and that the zeroed extra fields are readable.